A board description that carries a "$schema" key, which editors add to get completion and validation, fails to load today because the loader rejects it as an unknown top-level key. The loader should accept that key and ignore it, so that files written with schema-aware editors open normally. It should still report a clear error when the value is not a string.

The loader checks every top-level key against a fixed allow-list that starts at "document" and runs through "currentFootprint". Anything else goes to FailAt with "unknown key", so a "$schema" entry aborts the load even though the host has no use for it. I could relax the unknown-key check generally, for example by skipping every key that starts with "$". But the strict list is what catches typos, and "$schema" is the only key editors actually add. So I'll put just that one name on the list, with a short comment saying why.

Accepting the key unchecked would let nonsense like a number slip through silently. I'll read it with ReadString, capped at 4096, and discard the result. A non-string value then gets the usual type error at the "$schema" path. The tests should cover both sides. One error case gives a number and expects ": $schema: expected a string, found a number". One load test uses a relative schema path next to "nets" and expects a nonzero handle from Open.